The specification and variant dialogs ("Dodaj Specyfikację", "Edytuj Specyfikację", "Dodaj wariant specyfikacji", "Edytuj wariant specyfikacji") cannot check what the user types against the open list. They only get the title, the values and the file dialog's starting point. So they cannot tell whether a number or file is already taken, under which node a new specification goes, which node is being edited, or that a variant is involved. The dialogs should warn about clashes with the specifications already in the list, and judge an edited node's own number as its own and not as a clash.

Right now every controller entry point fills TDaneSpecyfikacji with no more than the title, number, description, file name and DialogPliku, then calls FUzytkownik.EdycjaSpecyfikacji. The dialog has no reference to the list or to the nodes involved. Any check against numbers and files in use is therefore impossible. The struct is getting the list pointer (Spis) plus three node pointers and a variant flag. My job in this controller is to fill them correctly in each of the four paths.

In DodajSpecyfikacje I set Spis and Nadrzedna to the parent the new node goes under, and nothing is edited. In DodajWariantSpecyfikacji there is no edited node yet, so I pass the owning specification and set CzyWariant. In EdytujSpecyfikacje I set Edytowana to the selected node so the dialog can exclude it from clash checks. In EdytujWariantSpecyfikacji I set Edytowana to the variant, take Specyfikacja from wariant->Parent(), and set CzyWariant. I considered letting the dialog find the parent or owner by itself, but the caller already holds these nodes. Passing them explicitly is cheaper and clearer. The window-side EdycjaSpecyfikacji falls back to the open zestaw's list when Spis is null. Still, I pass Spis() explicitly here so the controller's own list is the one checked. The other caller, TSpecyfikacjeZPustymNumerem::Edytuj, also needs Spis and Edytowana filled in.

The edge cases are mostly about the variant paths. wariant->Parent() is assumed to return the owning specification, and I should make sure its type converts to const TSpecyfikacja*. The pointers must stay valid only while the modal dialog runs, which they do. Tests should cover several things. Adding with a number already used under the parent is flagged. Editing a node without changing its own number is not flagged. Variant dialogs compare against their owning specification rather than the parent. Finally, a dialog opened with Spis null but an open zestaw still gets the list.